The modulated delay (chorus) borrows its cubic B-spline reader from the resonator's code. It also spells out the same four-tap index wrapping that the resonator repeats for its own ring buffers. The two copies can drift apart, and the delay depends on resonator code it has nothing to do with. The spline read should live in one shared place. The modulo in the per-sample loops should also go, with no change to the sound.

Right now ModulatedDelay::process includes the resonator header only to reach bsplineInterpolate. For each frame it turns the fractional read position g into an integer part and a fraction t. It then builds i0..i3 with four modulo operations against ringSize and calls the interpolator once per channel. ResonatorLine::process does exactly the same thing with readPosition. Both loops also advance writeIndex with a modulo. I want one small B-spline unit that both files include. In it, one step computes the four wrapped tap indices and the fraction from a position and a ring size, and a second step reads a buffer through those taps. The taps depend only on position, so each file computes them once per frame and reuses them for left and right. Without shared taps, each reader would redo the wrapping for every call. The resonator header can include the new unit so its users still see the interpolator.

The edge cases are at the wrap. g is already folded into [0, size), so taps need to handle i = 0 and i = 1 (i0 and i1 wrap backwards) and i = ringSize − 1 (i3 wraps to 0), exactly as before. writeIndex only ever grows by one, so a compare-and-reset matches the modulo. A test should check that the output of both the delay and the resonator matches, sample for sample, the old four-index computation, including read positions right at the buffer edges.